When a settings file is refused on load, the log warning and the message shown to the user are built inside the main window's load handler. They sit in one large switch there, next to the code that takes the records. That means no test can check what each refusal says without driving a window. For a CRC fault, nothing confirms that the warning names the CRC byte as filed rather than the one computed. For a cut-off file, nothing confirms the byte count. I want each refusal's warning and user text to be checkable in the settings-file tests. The user text should still come in the window's language through the existing translations.

Today on_pushButtonLoadSettings_clicked reads the file with SettingsFile::Read and loops over contents.crcs. Inside the loop it switches on the record index to take the parameter, information and network records. It then switches on contents.refusal. Each refusal case issues its own qWarning and picks a tr() string, and the CRC cases use a filedCrc taken from crcs.back().filed, falling back to 0 when the list is empty. All the knowledge of what a refusal says lives in the window. The settings-file test can check which refusal Read reports, but not the words that follow from it.

I'll move the wording into the settings-file header as a table with one row per refusal. Each row holds the warning stem and the user text, plus a small marker for what the warning ends in: nothing, the file size, or the filed CRC byte. A ReportRefusal function finds the row and appends the detail. The size is written as a number followed by " bytes", and the CRC as "0x%02x" of the last filed byte. It then returns the warning together with the text translated by QCoreApplication::translate. The texts are marked with QT_TRANSLATE_NOOP under the "MainWindow" context rather than a new one. That way lupdate keeps them in the window's catalogue and existing translations probably keep matching, as long as the wording stays as it is now. A plain switch in the settings file would need tr() with no QObject there, and a new context would orphan every translation.

For edge cases, Refusal::None has no row, so the report comes back empty, and the window still returns early on None before asking for a report. The file size is passed in by the caller as the number of bytes read, not a size recorded in the file. An empty crcs list gives 0x00, as the window's code does now. The window keeps adding the log prefix and the full stop itself. It logs the warning through qUtf8Printable, so the report carries only the stem and detail. While I'm in the handler, I'll split the per-record taking out into a TakeFileRecord member so the load reads as "take what passed, then report." That needs a declaration in the window's header.

The test should be a data-driven refusalReport. It builds the pattern file, damages one byte or cuts it to 600 bytes, reads it, and compares the refusal, the warning and the text for every refusal plus an intact file. A CRC row should show that the warning carries the filed byte, not the computed one. A second test should install a translator and check that the text comes back in that language. I'll also pull the damaged-pattern-file construction into a shared helper, since the network test already builds the same file.